The log sensor view shows the loaded log's data but gives no way to export it. Users want to save the visible list or every list as CSV, and the GPS path as GPX or KML, from each list's right-click menu. A failed export should say why.

Today CLog_Sensor_View builds one table model and one QTableView per LogList in CreateLists. It can load a log file and replay it, but nothing reaches the export code for the log. So I am adding public ExportVisibleList, ExportAllLists and ExportGpsPath(bool kml). They can be called directly, and they are also attached as actions to every list through a private AddExportActions. Qt::ActionsContextMenu with plain QActions is the simplest menu setup, and it lets a test trigger an action without opening a popup. The visible list comes from the current tab index. The text language probably comes from the first model.

A cancelled dialog returns an empty path and exports nothing. A failure goes through ShowExportResult, which shows a message box built from the error text. A log without GPS rows must write no file and show one box reading "Export Fail: the log has no GPS rows". The test should check that there are four actions and the first action's name, the CSV header and a data row, that KML writes a file and shows no box, and the no-GPS failure case.